When a scripted object is destroyed, the handles that scripts hold for it and its leaves stay alive, and the engine cannot restrict, set up or tear down a world's interpreter and its Tk windows through the script layer's shared interface. Handles should die with their objects, and tests need a live-handle count.

Today this header gives the rest of the engine only a few entry points, such as zvScriptUsageSwitch to read the usage switch and zvScriptDebugOutput to write to the Messages log. Nothing lets the engine tell the script layer that a ZvObj is going away. So handles for it and its leaves can outlive it. The calls the engine needs at the start and end of an interpreter's life are not declared here either: restricting the interpreter beyond what a Tcl safe interpreter already hides, registering the replacement open, source and exit, noting that Tk started, closing a world's Tk windows, setting the usage switch, and getting the script data directory. I declare all of these in this header because the engine and the tests probably already include it, rather than starting a separate internal header for a handful of calls.

The forgetting call has to drop the object's own handle and its leaves' handles together. zvScriptHandleCount exists so a test can check that the count falls by exactly that many and that no other handles are touched. zvScriptRunProvided is the shared handler for every entry of zvScriptProvidedCommands. It should run what another part provided under the command's name, and fail with "not available" when nothing was provided. A test should cover both paths. The definitions and every caller still need writing or a check.